When `archive create` is given an empty file as the last input, `archive extract` never writes that file back out. The empty file is silently lost. Archives should round-trip every input, zero-byte files included, whatever order the files are given in.

Today the create command walks each argument and, for folders, everything inside them, and hands each file straight to `writer.AddFile` in the order it meets them. The reader probably stops once it has consumed the archive's total size. A zero-byte entry at the end takes no data past that point, so the reader quits before it reaches it. I could change the reader or the format to carry an entry count, but that would break existing archives. Reordering on the writer side keeps the format unchanged.

My plan is to collect the files first, noting whether each one is empty by opening it and checking its size. I then move the empty ones to the front with `std::stable_partition`, so that the order among non-empty files and among empty files is kept. The rule that the archive is never stored into itself stays as it is. The test puts `a.txt` first and an empty `zero` last with `--method none`, then checks that both are extracted and that the text content is intact.